The simulated volume cannot keep up with a safer way of saving logos. Its SetInfo turns down any change of file name with Access Denied, so a file cannot be renamed through it, and its file handles offer no Flush. That means a save that writes the logo under another name, flushes it and then renames it into place cannot be tested. The simulator should rename a file within the root the way OVMF's FAT driver does, offer a Flush that can be made to fail, and still refuse writes to read-only handles and write-protected volumes.

Today SimFileSetInfo checks the buffer size, turns down the root, and then returns EFI_ACCESS_DENIED whenever Info->FileName differs from File->Name other than in case. It then checks the handle is writable and the volume is not read-only, and resizes the stored bytes in place through a dereference of Lookup(File->Name). Two things break a rename-based save. A new name is never taken. And if another handle has deleted the file, that lookup returns null and the dereference crashes. NewHandle also leaves Protocol.Flush unset, so the app's flush has nothing behind it.

I want SetInfo to read the new name and honour it. I take it only up to the first NUL or the end of the buffer that Info->Size allows, not trusting the string to be terminated. I drop one leading backslash, since that means the root. An empty name gets Access Denied. If some other file already has the new name, the rename is refused with Access Denied, but a change of case alone is allowed, which SameName lets me tell apart. I look the current file up through Lookup with its stored key, because the map key may differ in case from the handle's name. A missing file gives EFI_DEVICE_ERROR rather than a crash.

Order matters here. I copy the bytes out before erasing the old key, because erasing would leave a reference dangling. I also run the collision check before anything is erased, so a refused rename leaves the volume as it was. After that I resize to Info->FileSize, store the bytes under the new name and update File->Name, so later calls on the handle find the file again. Resizing still zero-fills, as it does now.

SimFileFlush follows the same failure-injection pattern as the other calls, through SimCall::FileFlush. That enum value probably still needs adding alongside the others. Flush succeeds on the root, gives Access Denied on a handle not opened for writing, and gives Write Protected on a read-only volume. The scenario tests should pin several things down. A failed SetInfo must leave an older logo as it was, and a full volume must leave no file behind. A flush failure has to show up in the right save. Also worth testing are a rename onto an existing name, a case-only rename, a leading backslash, and SetInfo on a file deleted through another handle.